The two-zone chain (find the ethanol zone length Le, then Cl at Le, the virtual-source value Cv and the COC plume length) is written out by hand wherever it is needed: in the single runs, the batch and the benchmark. The copies can drift apart. The concentration functions also take fourteen positional arguments, so a swapped rate, distance or source dimension compiles silently. I want the model to own one shared version of the chain, and the concentration calls to be hard to misuse. A reference test should prove that the shared chain reproduces the tabulated Le, Cl, Cv and two-zone plume length.

Today the reference-table test rebuilds the chain itself. It calls ConcFirstOrder at Le with zero COC decay to get Cl, passes Cl to Zone2ConcFirstOrder with LamdaCoc to get Cv, and then runs FindLengthFirstOrder with the tabulated Cv as the source. The benchmark's twoZoneComputation does the same by hand with rs.Ks, assigning rs.Le from rs.PlumeLen and computing vp inline. Every caller passes v, vp, the three dispersivities, time, rate, x, y, z, Ys, Zs, C0 and Ks as one flat list of floats and doubles. A test that only re-derives the chain confirms the formulas. It does not confirm the code path the model really runs.

I am moving the chain into shared steps in model/TwoZoneChain.h: FindEthanolZone, which takes the ethanol decay from EthanolDecay(rs) and sets rs.Le, and FindSecondZone, which fills rs.Cl, rs.Cv and rs.PlumeLen. The runs, the batch and the benchmark call these steps and keep no copies. At the same time the concentration functions take grouped arguments: Transport, a Source of Ys, Zs and Ks, a FirstOrderDecay or ZeroOrderDecay rate, and a Point. I prefer this to adding yet another positional overload, because a distance can no longer land in the rate slot. It means every caller across the tests and the benchmark is rewritten, and PointArgs here needs a transport() helper. The old test stays, rewritten in the new form, as the formula-level check.

The new test, TwoZoneChainOfTheModel, runs the two model steps on the fixture state and checks them against the same table entries as the old test. Le and PlumeLen must match exactly, and Cl and Cv must match to double equality. The fixture's Ks is probably zero, so the model's rs.Ks path should agree with the old test's explicit 0, but I still need to confirm that. I call ui.showProgress() first, probably so the steps report progress through the frontend the same way a real run does. Whether the steps behave differently without it still needs a look.